The handler classes name their injected transport reference member in camelCase, for example asyncHandler_. Everything else around them is snake_case with a trailing underscore, such as registry_, handler_ and lists_. These members should follow that same convention so the codebase reads consistently and matches the style guide.

DefaultSlaveHandler holds a packet::AsyncCmdHandler& named asyncHandler_, bound from the constructor parameter async_handler. The same camelCase member shows up across the other handlers: zone status, event, user, user-ext, device, finger, card, zone, record lists, and the conn handler's packetHandler_ and syncHandler_. Sibling members like registry_ and lists_ already use snake_case, so the cause is plain inconsistency. I'll rename each one to async_handler_ (and packet_handler_, sync_handler_) instead of adding aliases or leaving mixed styles. That keeps the constructor parameter and the member visibly paired.

This is a pure rename with no change in behavior. Every use has to move with it. That includes in-class initializers like blacklist_{asyncHandler_, ...} in DefaultCardHandler, which depend on declaration order and must keep pointing at the reference declared above them. The .cc method bodies that call asyncHandler_ probably need the same update, so I'll grep for leftovers. No new test is needed; a clean build plus the existing handler tests passing is the check.